When the command-line tool is pointed at several registers through --port or --ports, it has two gaps. It works every listed register at the same time with no way to limit how many, and each register can only be named by its port. A shop's list should be readable the same way everywhere, with an optional name after each port, and the user needs a way to say how many registers are worked at once. Also, a network register should stay connected for a whole command rather than reconnecting for each request.

Right now RunCli collects its global options, which are --settings, --port, --ports, --speed, --timeout, --number, --version, --history and --no-history. It hands the value of --port or --ports to ReadPortList, which fills ctx.linkOptions.ports with bare port strings and refuses a malformed address before anything is sent. After that it runs the chosen command through (*run)(ctx, words). No number caps how many registers work at once. There is also no way to carry a human name next to a port, even though the fleet output probably wants one. In the other changes, the fleet progress lines gain labels made of port plus name, plus a "ждёт очереди" state for registers beyond the number worked at a time.

My plan is to read the list with ReadFleetList from whole/fleetlist.h, the same reader the find command and the fleet dialog take, so a shop's list file means one thing everywhere. Each TListedPort entry gives a port and a name. I append them in step to ctx.linkOptions.ports and ctx.linkOptions.names, which keeps the indices aligned. ListedRegisters relies on that alignment when it pairs ports with names.value(i). Keeping two parallel lists rather than a new struct in linkOptions leaves every existing reader of ports alone.

--jobs joins both the option spec list and the empty-value check, so "--jobs" with no value gets the same usage error as the others. Its value must parse with toInt and be at least 1. Otherwise I return "--jobs: нужно целое число больше 0". Zero and negatives fail the check for at least 1, and text such as "2x" fails because toInt then reports no number. When --jobs is absent, linkOptions.jobs keeps whatever default it already has. That default still needs a look, so the fleet runner does not start with zero slots.

For the connection, I construct a KktLinkRun on ctx.session.Link right before dispatch. Its lifetime then spans the whole command, and a network register stays connected from the first request to the last. The --help path also passes through here, which is probably harmless but worth checking. Tests should pin down several things. A named list should produce matching ports and names. An unnamed entry should give an empty name. A bad address should still be refused as a usage error prefixed with the option name. --jobs should accept 1 and reject 0, negatives, non-numbers and an empty value.